The window test suites cover "each analysis" by walking a test catalogue. Today that catalogue is the program's analyses plus the single constant test analysis. We now have a second test-only analysis, the wedge one, with its own window and a table input. It needs the same treatment from every suite: the menu, layout, report and run checks. Adding a test analysis should take one line in one place, with no per-suite edits. The suites that count menu rows should also follow the real number of test analyses instead of assuming there is exactly one.

Right now TestCatalogue() just returns CatalogueWithConstantAnalysis() from the testing support. TestWindows() builds a static vector of the program's windows and then pushes kConstantWindow by hand. So the constant analysis is wired in twice, in two different ways. A second analysis would need a new helper on the catalogue side and another push on the window side, and the two could drift apart in order.

My plan is one list of test analyses, each entry pairing a description with its window. Both catalogues will be built from it in the same order, after the program's own. A constexpr std::array of small structs holding two pointers works, because both kConstantAnalysis and the wedge description and window are constexpr objects. TestCatalogue() then builds its own static vector, the program catalogue followed by each description, the same way TestWindows() already does. I'll stop using CatalogueWithConstantAnalysis() here instead of extending it, since that would bring back the second place to edit. The wedge pieces live under vardolin::testing_support::wedge, so I'll add a short namespace alias and include WedgeWindow.h and ProgramCatalogue.h.

The wedge analysis has a table field, and that reaches into other suites. The catalogue test asserted programRows + 1 rows and sized the menu from that. It should now compare against kTestAnalyses.size() and derive the height from the actual row count, while still checking that the constant row comes first. The layout check walks every named child, so it probably needs to skip Qt's internal "qt_" parts of the table grid, which Qt places outside the view when hidden. The report test should expect a table input listed under its label rather than as a text value. The form's focus-on-error should move to the table editor's first problem cell instead of a hidden line edit.

Tests should pin down a few things. The menu has one row per program analysis plus one per entry in the list. Row programRows reads "Constant Factor". Each window lines up by index with its description in both catalogues.